The resource-ownership header defines one hand-written traits struct for every kind of Windows handle it wraps: process handles, files, find searches, registry keys, libraries, windows, GDI objects and memory DCs. Each struct repeats the same three members and differs only in its type, its absent value and its close call. That makes new kinds tedious to add and easy to get subtly wrong. The repetition should collapse so that each owner type reads as a single line: its handle type, its absent value and its close function. Every existing alias must keep its name and behaviour.

Right now each owned kind has its own traits struct with a `Type` alias, a static `Invalid()` and a static `Close()`. `HandleTraits`, `KeyTraits`, `LibraryTraits`, `WindowTraits`, `GdiObjectTraits` and `MemoryDcTraits` all return `nullptr` from `Invalid()` and differ only in the handle type and in which Win32 function `Close` calls. `FileHandleTraits` and `FindTraits` both use `HANDLE` and return `INVALID_HANDLE_VALUE`, and differ only in `CloseHandle` versus `FindClose`. The aliases below them, such as `UniqueHandle`, `FileHandle` and `RegKey`, just plug these into `Owner`.

Two things actually vary, so I can pull them out into two templates that take the close function as a non-type `auto` parameter. The first template takes the handle type plus the closer, for every kind that is null when absent. The second fixes the type to `HANDLE` and the absent value to `INVALID_HANDLE_VALUE`, and takes only the closer. I thought about a single template that also takes the invalid value as a parameter. `INVALID_HANDLE_VALUE` is a pointer cast from -1, though, and cannot be a template argument. Two small templates are the honest split. Each alias then becomes a one-liner, and the comments that used to sit on the structs move onto the alias lines.

One edge case is the close functions' return types. `CloseHandle`, `FindClose`, `FreeLibrary`, `DestroyWindow`, `DeleteObject` and `DeleteDC` return `BOOL`, and `RegCloseKey` returns `LSTATUS`. The results were discarded before, and `Close` still returns void, so the results stay discarded. Taking `&::CloseHandle` as a template argument needs a function with a single overload and external linkage. These are plain Win32 imports, so that should be fine, but `&::DeleteObject` and similar names could be macros under some Unicode settings. I should check that the build compiles cleanly. Calling conventions are not a problem: `auto` deduces the `__stdcall` pointer type, and calling through it works. The code needs C++17 for `auto` template parameters, so the project's language standard needs a look.

Outside this header, any code that names the old traits structs directly, for example `Owner<HandleTraits>` or `HandleTraits::Invalid()`, will break. I need to search the project for those names and rewrite the uses in terms of the aliases. The alias names stay unchanged, so ordinary users are unaffected.

A test should pin down that each alias still reports the right absent value: `UniqueHandle`, `RegKey` and the other null kinds default to null, while `FileHandle` and `FindHandle` default to `INVALID_HANDLE_VALUE`. It should also check that destroying an owner calls the right function. For instance, an owned event handle is closed, so a later attempt to duplicate it fails, and a default-constructed owner closes nothing. A compile-time check that each `Type` matches the expected Win32 type would guard against swapped template arguments.